Writing a result can silently destroy a file. The batch decides whether a result's name is free, or which file it may replace, well before the result is written. If another program saves a file at that name in the meantime, the write replaces it anyway. A result that replaces nothing also gets default permissions, so a private photograph can produce a result anyone can read, and so can any folders made for it. When run as root over another user's files, a replaced file also loses its owner and group. I want a write to fail, leaving that other file untouched, instead of losing it. New results and their folders should be no more readable than their source, and replaced files should keep their owner where possible.

Today WriteFileSafely takes the target, the bytes and an optional modification time. It creates the missing folders and writes an unnamed or named temporary file in the target's folder. It gives that file the replaced file's permission bits, flushes it and renames it over the name without following a link there. The caller's checks (is the name taken, may it be replaced, is this the source itself) happen earlier in the batch. The rename happens regardless of what the name holds by then, so anything saved there in between is overwritten.

I let the caller pass what it decided, and the writer re-checks it right before the rename. The decision is either "the name must be free" or "the name must still hold this file". The file is captured as device, inode, size and modification time to the nanosecond, read from the name itself with no link followed. A no-replace rename would cover the free case, but nothing like it exists for "replace only this file", so both cases get the same check just before the rename. I document the remaining instant between check and rename rather than pretend it is closed. When the result takes its source's own name, the state to match is the one recorded when the source was read, not a fresh look. Otherwise a rewrite made meanwhile would pass.

For permissions, a new file takes the source's read and write bits plus owner-write, less the umask. Each folder created takes the bits of the source's folder at the same depth, plus owner rwx, and falls back to 0777 above the source's root. For ownership, fchown is tried only when the replaced file's owner or group differs from ours, then the group alone. If both fail, the file stays the writer's. The old overload remains for callers that only pass a date, and the image document now uses the new form so it passes its source for permissions.

The test needs a hook that runs between writing the temporary file and renaming it. Through it, one case plants a new file at the name and another appends to the file there. In both cases the write must fail, the planted content must survive, and no temporary file may remain.